Closing a service order through the closing selection dereferences the global service-order window without checking that it exists. If that window is not open, closing an order risks a crash instead of being refused. The closing should only go ahead when the service-order window is present, because the order being closed is the one that window shows. When the window is open, closing should behave as today: record the status change, emit the sales order and write its number back onto the order.

Today SelecionaFechamentoOS reads the order's status code from tec.quOSASCODIGO, asks for the closing type, shows the closing dialog and then calls fecharOrdemServico. That function sets the final status, records the status change and calls fmAssOrdemServico->OSEmissaoPedidoVenda through the global pointer. In the other file, gravarPedidoNaOS also reaches through that global to call OSPassaTag, even though OSEmissaoPedidoVenda calls it from inside the window and already has this. Nothing checks that the window exists, so a missing window is only found deep in the flow.

I want one check at the entry point. SelecionaFechamentoOS takes fmAssOrdemServico.get() and returns at once if it is null. It does that before loading the type or opening the dialog, so nothing is loaded, shown or edited for a window that is not there. The window then travels down as a reference: fecharOrdemServico takes it and calls OSEmissaoPedidoVenda on it, and gravarPedidoNaOS gets *this, so no inner helper reaches for the global again. I prefer this to null checks scattered through each helper, which would leave a half-finished close if one failed partway.

Closing sets ASCODIGO on quOS before the sales order is emitted, so the dataset is probably already in edit mode by then. The unconditional tec.quOS->edit() inside OSEmissaoPedidoVenda should therefore run only when the dataset is not already editing. A test should pin down that with no window open, SelecionaFechamentoOS returns without showing the dialog or touching quOS. With the window open, the order gets its sales-order number and status as before.